At start-up, the loading bar does not draw until the first message pump runs. The game window is shown, but the window handler never learns that it is active, so progress drawing waits. The loading bar should draw as soon as the device and window exist.

Separately, if the current desktop display mode cannot be read while building presentation parameters, device setup should not fail outright when a device object is available.

In CreateDevice I call SDL_ShowWindow on m_pWindow after SetupWindow and SetScreenSize. On a native window the system activates a newly shown top-level window and sends WM_ACTIVATE. Here the handler only hears about activation once events are pumped, so it still counts as inactive during start-up, and the loading bar probably waits on that state. My fix is to deliver WM_ACTIVATE with WA_ACTIVE right after showing the window, through the handler's own WindowProc. That way the usual activation path runs, and I don't set a flag directly and bypass what the handler does on activation. I guard it so it only fires when g_pWindowHandlerWin32 exists, its GetSDLWindow() is this window, and IsActive() is false. That avoids double activation and stops it firing for a foreign window. I still need to check that a later pumped activation event stays harmless.

In BuildPresentParameters, a missing m_pDirect3D still returns false. A failed GetAdapterDisplayMode now returns true and leaves m_presentParams as it was, instead of failing device creation. A test should check that the handler is active before the first pump, that no second WM_ACTIVATE is sent when it is already active, and that setup succeeds when the display mode query fails.